The HTTP transport writes a debug line for every request it finishes, giving the path and the outcome. In normal use this floods the debug output with one line per call. Please stop this per-request logging, without changing request results or error reports.

Right now the transport emits a debug message of the form "POST /fast: done, status 200" each time a request completes. The test that sends several `postFields` calls with different timings expects that message through `QTest::ignoreMessage` with a `QRegularExpression`. I am taking the emitting call out of the transport itself. Gating it behind a logging category would also quiet it, but that keeps a code path nobody asked for, so I am dropping the per-request line entirely.

Once the message is no longer emitted, the test has to change too. QTest fails a test when a message it was told to ignore never arrives, so the `ignoreMessage` expectation and its comment go. `QRegularExpression` was only used there, so its include goes as well. The rest of the test should keep pinning down real behaviour. Three results should still arrive, in the order that gives "/fast/mid/slow". Using a context object that was destroyed before completion ("/gone") should still produce no reports.